Loading a settings file while the recorder (YT graph) is running wipes what it has recorded and stops the recording, even when the file holds the very time base the records were taken at. The view jumps as well. A file with the same time base should change neither the records nor the view, and a running recording should go on. A file with a different time base should not silently end a recording: that one setting should be refused with the recorder's usual message, while range, unit, soft scrolling and the other elements still load. The oscilloscope should behave the same way during a sweep.

Right now TFPGraf::LoadState reads TimebaseIndex from the file, clamps it and always calls ApplyTimebase. That goes to SetSampleInterval, which sets Dt, calls OnTimebaseChange, then always runs ClearData and, if running_, calls OnStop. So any load of the recorder's section voids the records and ends a running recording, whether the time base changed or not. Users loading their own saved file mid-run lose everything, which is the opposite of what a settings file is for.

The root of it is that SetSampleInterval treats every call as a change. The records are spaced by the interval, so only a different interval makes them void. I'll have it note whether dt differs from Dt, still set Dt and notify OnTimebaseChange, and return before ClearData and the stop when nothing changed. Comparing the interval and not just the index matters. After a recording, the YRange dialog can pick another time base for the next start. Probably that moves TimebaseIndex while Dt still matches the records. A file with the original index then differs by index but not by interval, and the records must survive that case too. Guarding only in LoadState by index would miss it.

In LoadState I read the index into a local and only adopt it when it differs from TimebaseIndex. Even then I adopt it only if RefusedWhileRecording() lets it through. That is the recorder's existing refusal path, which gives the same message the recorder shows for other things it won't do while recording, such as ZoomAll. That way a differing time base during a recording is refused with a familiar word rather than ending the run. The rest of the section is still read: yRangeLow/High, unit, Softscroll, then the unit label and ApplyYRange. Other elements in the file load independently, so a stopped graph can take its new time base and Dt.

The scope has the same shape of problem. TFP_Scope::LoadState sets CB_TimeBase's index directly. Choosing a new time base in the combo ends the sweep, because the sweep is paced by the old base. Setting it programmatically probably bypasses that. I'll add TOscillograph::SetTimeBaseIndex, which sets the combo and, only if the index actually changed, ends the acquisition with SetAufnahme(false) and repaints PB_Display. The picture stays. LoadState uses it. An unchanged time base leaves the sweep running.

Edge cases: the clamp to 0..TimebaseCount-1 still applies before comparing. OnTimebaseChange still fires on an unchanged interval, so listeners stay in sync. A file lacking the key defaults to the current index and so changes nothing. The refusal produces exactly one message, and the view's x range must not move.

Tests need the panel, not a bare design, to save and load whole settings files. So the recorder fixture holds a TFrontplatte and takes its root design. One test loops over recording with the same base, stopped with the same base, and stopped after the dialog chose another base. It checks no messages, the recording state, TimebaseIndex 6, 500 samples, an unchanged view, and that the next tick continues the time axis. A second test edits the file to another base while recording. It expects the single refusal text, unchanged index, clock period and x range, 50 samples, and that y range, unit and soft scroll loaded. It also checks that a second stopped graph took index 9 and Dt 1, and that the next sample lands at 5.0. The scope test covers the same base keeping the sweep and another base ending it, with the range and sample data intact.